In the history window's chart, a quit challenge still counts as a point on the seconds-per-level line. A challenge quit after half a level yields a huge per-level time, which distorts the trend. Quit challenges should leave that line and appear as their own visible marks. The table and totals should still count every challenge.

Today the seconds-per-level series gets one point per challenge. For the library in this test that is 12 points. Day 7 was quit after half a level, so its 107 seconds turn into 214 per level. That is not comparable with finished days, and it spikes the line. The cause is that quit rows are divided by a partial level count like any other row.

I plan to drop quit challenges from the line and show them as a separate scatter series on the chart, exposed as QuitChallenges. The user still sees when a quit happened, but it no longer pulls the average. Filling the gap with zero would mislead in a different way. The table keeps all 12 rows and the totals still say 12 challenges. Only the chart changes. The test should pin the line at 9 points and check that index 2 is now day 10 (110/2). It should also check that the scatter holds the 3 quit days: 7, 19 and 31.